The fixed-point conversion in ConvertFixedInteger rounds the scaled value with more steps than it needs, on a path the formatter runs for every fixed-notation number. I want the same result in fewer operations: an exact half still goes away from zero, and no output changes.

In the branch where digits must be dropped, the code shifts scaled right by drop, masks out the dropped bits into rest, builds half as one bit at drop − 1, and increments the result when rest is at least half. The same result comes from adding half to scaled before the shift. The carry reaches the kept bits exactly when rest plus half reaches 2^drop, which means when rest ≥ half. That removes the mask, the compare and the conditional increment. The only thing to check is overflow. The scaled value stays below 2^63, and half stays at most 2^62 because drop is bounded by the lower branch at -(kScaledBits + 1). So the sum cannot wrap. I record this in a comment. The shift by drop − 1 needs drop ≥ 1. The branch above this one probably handles shift ≥ 0, but I should confirm that.

Nothing else has to change. Tests should cover an exact half (it rounds up), one below half (it rounds down), drop equal to 1, drop at its largest allowed value, and scaled near its upper limit, so that any wraparound would show.